Saving the work-time table does not always behave reliably, especially when new clock-in/clock-out taps arrive after the table was loaded. Those later taps must survive the save. A failed save must leave the existing work file exactly as it was. The save should go through the same whole-file replace path that the admin and register files use, so all three rewrite paths act alike. This matters because the work file is the attendance record. A save that quietly fails, or keeps only part of what it should, loses people's hours.

Right now SaveTable truncates a scratch file next to the work file and opens it through a cipher record file. It streams each start or end line through WriteRecord and counts `written` up by kLength per record, even after a write has failed. When the work file has grown past m_loadedSize, it reads the extra whole blocks, closes `out`, reopens the scratch in append mode through a second handle and writes them. Then it runs `out->Close()` again, which gates `ok`. What a second Close does on an already-closed record file still needs a look. If it returns anything but 1, every save that carries later taps reports failure. The ForEach lambda also cannot stop early, and the scratch cleanup is hand-rolled here. The admin rewrite carries its own variant of the same cleanup.

I will build the whole output in memory instead. For that I split the block encoding out of WriteRecord into a static CCipherRecordFile::Encipher, which returns the padded, enciphered block, or an empty string when the text does not fit. WriteRecord then calls it, so its output stays byte-identical. SaveTable collects the blocks and returns false before touching disk if any line fails to format or encode. It then appends the tail of the current file, from m_loadedSize up to the size rounded down to whole kLength blocks, and hands everything to CFileSystem::WriteWholeFile with the "KintaiTemp.txt" scratch name. The register rewrite already uses that helper. Whether it fsyncs and removes the scratch on failure as the old code did is worth a check.

Edge cases. A trailing partial block is still dropped, because of the rounding down. If the re-read file turns out shorter than the measured size, the save fails rather than appending garbage. m_loadedSize becomes the table's own byte count, not including the carried-over taps, as before with `written`. A later save then picks those taps up again from that offset rather than losing them. Reading the whole file is probably fine at the size of these files. CAdminFile::Rewrite moves to the same shape. CRegisterFile::Scan gains an optional headers output, so Rewrite reads the file once and no longer ignores a failed scan.

Tests should cover these cases:
- a save with no new taps;
- a save where taps were appended after load, including a partial trailing block;
- a line that fails to format or encode, where false must be returned and the file left unchanged;
- two saves in a row, where carried-over taps must appear exactly once.